A shape's orientation can only be set from Euler angles today. The real scene needs to orient shapes, such as the loudspeaker facing the listener, directly from a rotation matrix it already computes. It also needs the vertex-attribute teardown in drawing to be reusable by other code.

Shape::setTransform takes position, Euler angles and scale. It converts them and forwards to ShapeTransform::setTransform. That function builds the rotation through rotationOfEulerAngles and then compose. The scene code that aims a shape at something already has the rotation matrix, whose columns are where the shape's axes go. Turning that matrix back into Ry·Rx·Rz angles would be lossy near gimbal lock and pointless. So I'm adding an overload that takes a sonarith::scene::Mat3 and goes straight to compose. The Euler path stays as it is. The header and ShapeTransform need matching overloads. A test should check that passing rotationOfEulerAngles(a) yields the same model matrix as passing a. It should also check that the matrix's columns map the local axes.

Separately, drawBuffers disables each present attribute by walking Attributes::fields inline. The enable side already lives on Attributes, so the disable loop belongs there too, as a member. The scene's other drawing code can then call it instead of copying the loop. Its behaviour is the same: absent handles are skipped.